The byte-string hash loses information whenever a step's multiplication has a zero factor. If a 16-byte step's first word equals the block key, or its second word equals the running state, that step's result is zero. Everything hashed before that step is then forgotten, and so is the other word of the step. Two strings that differ only in those bytes hash the same, and that is easy to arrange on purpose. The hash should keep depending on every byte in these cases. It should stay platform-independent and fast for short keys.

Today the hash starts its state from the salt plus the length times bytesKey0. Each 16-byte block sets the state to foldMultiply(x ^ bytesKey1, y ^ state). The final up-to-16 bytes, in bytesTail and the short path, go through the same form and then a finishing foldMultiply with bytesKey2 and bytesKey3. The new state is built only from the 128-bit product of the two factors. So if x equals bytesKey1, or y equals the current state, the product is zero and the step outputs zero whatever the other word and prior state were. Both are reachable from input. The key is a fixed constant anyone can write into bytes, and the initial state for a given salt and length is computable. In the multi-block case the attacker controls what feeds the later state too.

The fix is to make each step carry its inputs outside the product as well. I'll define one helper, bytesMix(state, x, y), that returns foldMultiply(x ^ bytesKey1, y ^ state) + (state ^ x) + rotl(y, 32). When the product vanishes, the sum still depends on the state and both words. Rotating y by 32 moves y's low bits into the high half. I prefer this to pre-whitening the words or adding another multiplication. A zero factor can always be hit by some input, and an extra multiply per 16 bytes costs more than two cheap additions. All three sites use the helper: bytesBlock, bytesTail, and the short-string path. Then there is one definition of a step and the header comment describing the scheme stays true. That comment needs rewriting to define mix(s, x, y).

On edge cases, the finishing foldMultiply(h ^ bytesKey2, bytesKey3) has a zero factor only when h equals bytesKey2. The other factor, bytesKey3, is a fixed constant. Making h hit that exact value now requires inverting the mix, which is no longer a pure product. I'll leave it alone. The short path builds a and b from overlapping reads, or a three-byte pack for tiny n. Those words go through the same mix, so nothing there changes beyond the step.

Every hash value changes, so the check-value table in the tests must be regenerated for all listed lengths, both default and salted. Anything that persists these hashes would probably need a look too, since the output is meant to be platform-stable.

A new test should pin down each zeroing case over several salts, including defaultSalt. First, the key written at the start of a middle block of a 48-byte string: changing an earlier byte must still change the hash. Second, with the same string, changing the other word of that block must change the hash. Third, with the key in the last step of a 32-byte string, changing the step's second word must matter. Fourth, a 16-byte string whose second word equals bytesState(salt, 16): changing a byte of the first word must still change the hash.